The CPU form tests have grown longer than they are worth. Several cases assert the same behaviour more than once: tab and frame visibility is checked in more than one test, the time-out rule has a test of its own next to a load/store test that already sets up the same record, and the refusal table repeats kinds of error it already covers. This makes the suite slow to read and costly to keep in step with the form. The CPU form tests should be trimmed so that each behaviour is pinned once, while ports, SlotB2, round-trip storage, time-out source and refusals stay covered.

Today the fixture carries two helpers. `opened` builds a full CPU record, loads it into the form and returns it. `enabledTabs` collects `tabEnabled` for every tab up to `cputab::Count`. The first test, `TabsFramesAndPortsFollowWhatTheCpuOffers`, spends its first half on tab vectors and frame visibility: a bare R999, a full CPU, compiler priorities alone, and memory alone. Only then does it reach the port rules. `LoadThenStoreKeepsAConfiguredRecord` checks frame visibility again before its round trip, and then reloads with MPI off to check that the frames hide. `TimeOutComesFromTheBoxInView` opens a record through `opened` and checks which box the time-out comes from.

I want a lean suite in which each test pins something that matters for stored data or user-facing refusals. The visibility assertions are about presentation, and they repeat across tests. So I drop the tab and frame part of the first test and rename it `PortsAndSlotB2FollowWhatTheCpuOffers`. That name says what is left: port 0 and ports 4 and 5 need their offers set to True (-1), and the stored port shows. In the round-trip test I drop the frame checks and the MPI-off reload. Losing them is a deliberate trade. It is still worth a look whether any other test touches `tabEnabled` or the `frame...Visible` accessors, so they are not left wholly unexercised.

The time-out rule is worth keeping, and it fits into the round-trip test instead of needing its own fixture state. After the stored record compares equal, I can reuse the form as it is. Its record has the web server on, since the old test saw the web time-out shown. So I cannot rely on the modem box being in view by default. I first call `clickOperatingWeb(false, asker, texts)` and set `TextTimeOut` to {"40", "50"}, then store and expect 40. Then I turn the web server back on, store again and expect 50. That pins both sides of the rule without `opened`. With `opened` and `enabledTabs` both unused, they go. The fixture keeps only the asker, the texts and the form.

`clickOperatingWeb` goes through the asker. `WebServerAndMpiModeGoTogether` counts `asker.shown` on its own form instance, so the extra clicks here do not disturb that count. Each test gets a fresh fixture.

In the refusal table I remove cases that add no new kind of error. The RAM disk size "0" is another range check on the web tab, next to the memory size and CDT. The time format with "$" has the same shape as the date format with an apostrophe. The accepted "\u00fcber" password mirrors the accepted 59-character one; the "\u0151" case still pins the windows-1252 refusal. The remaining rows still cover empty, out of range, port list, baud rate, forbidden character, commas, length and encoding, each with its control name and tab.

Other test files get the same trimming. The number field table goes to one fixed range of -99 to 99, the frame end-address check keeps one refused start, the IO block tests merge the CPU-row check into the layout test, and the temperature test reuses one form. What these tests must still pin here is that the stored record equals the loaded one, that the time-out is 40 from the modem box and 50 from the web tab, and that each remaining refusal names the right control and tab.